The CSV output always separates fields with a comma. Users whose spreadsheets or locales expect a semicolon, tab or another character cannot get that from the tool. They post-process the output instead, and a blind search-and-replace breaks any value that already holds that character. I want the field delimiter to be a user choice that applies to every row. A field that contains the chosen delimiter must come out quoted so the file still parses. Invalid delimiter choices should be rejected as a usage error with a clear message.

Today the CSV writer hard-codes ',' everywhere it separates fields. That covers the code and label columns composed per dimension, the ready-made field prefixes, the status column in compose_tail, and the leading empty field of a raw row without dimension columns. Quoting is decided by byte_class::needs_quoting, and that check knows nothing about a delimiter other than a comma. I plan to read the delimiter once in the constructor from export_choices and keep it in a const char member, delimiter_, next to raw_ and the other choices. I'll also store the bom choice there, since it travels in the same export_choices. Then I'll replace every hard-coded ',' with delimiter_.

I'll validate the delimiter up front. It must be exactly one character, ASCII, and not '"', CR, LF or NUL. Anything else throws a usage conversion_error that quotes the offending text.

For quoting, I'll add an append_csv_field overload that takes the delimiter. It quotes a field that needs_quoting doesn't already cover but that contains the delimiter. Such a field has no '"' in it, because a '"' would already trigger needs_quoting, so wrapping it needs no escaping. With ',' it falls straight through to the existing function, so comma output stays byte-identical. The list quoting in quoted() needs the same extra test when it decides whether any item must be quoted. The fast path that composes a numeric row in place also has to bail out when a number token contains a non-comma delimiter. Otherwise '.' or a digit as delimiter would split the value unquoted. The nil and missing fields take that path too, so a delimiter that occurs in the missing-field text or in "0" probably needs a look.

Tests should cover a semicolon and a tab delimiter. They should check a label containing the delimiter comes out quoted, that '.' as delimiter quotes decimal values, and that comma output is unchanged. They should also check that empty, multi-character, quote and newline delimiters are rejected with the usage message.